The map pane's scene does not say where its data lives. The object lists and scene settings are spread across program and window values, and the pane has no explicit tie to the application's document. The pane and its scene should show the application's single document, so that the GUI, the settings and the command-line tools all work on the same model.

Today PlaceCanvasPane takes the window's WindowValues as owner, the window as WindowServices, and ProgramValues, and it builds its scene_ from those. Meanwhile Document is becoming the home for the object lists and fields such as the height-field name. The include writer and the place-data loader are moving to take a Document in place of ProgramValues and WindowValues, RenderWatch::render takes a Document and ProgramValues without WindowValues, and the settings functions take a Document alongside their values. The pane therefore has to be given the document its scene presents. I pass it in as a Document reference and do not let the pane create one, because the document must be shared with settings and render code that sit outside the pane. That means the caller owns it, and the comment has to state that the document must outlive the pane.

The header only changes the class comment, the constructor and its comment. The constructor body still needs to hand the document to scene_, and the window that builds the pane has to own a Document and pass it in. That window code still needs a look, and so do the loadSettings and saveSettings callers, which now need the same document. A test should build a pane over a document and check that scene() reflects edits made through that document. It should also check that destroying the pane leaves the document whole.